Loading a level from a path that is a FIFO, socket or device can hang the game and its window for good, or read endless or empty data. Only regular files should load as levels. Anything else should be refused with the existing "File access denied" error, code 5.

Today LoadLevelCells opens the path with O_RDONLY | O_CLOEXEC and starts reading records straight away. A directory already fails with the access-denied text, because EISDIR maps to FileError(5, "File access denied") in ErrorFromErrno. Other special files get through. A FIFO with no writer blocks inside open itself. /dev/zero never ends, and /dev/null ends at once. Checking the path with stat before opening would leave a race, and the blocking open would still hang. So I open with O_NONBLOCK, which makes a FIFO open return at once, and add O_NOCTTY so a terminal device never becomes the controlling tty. Then I fstat the open descriptor and throw FileError(5, "File access denied") unless S_ISREG holds.

Opening a Unix socket fails with ENXIO, so that errno needs the same access-denied mapping. I should check that O_NONBLOCK does not change how reads behave on a regular file. The test should cover a FIFO, a bound socket, /dev/zero and /dev/null, expect code 5 and the same text for each, and confirm the field is left untouched.